The socket master reads one datagram per system call and relays one datagram per send, which costs a lot under load. Platforms that can read and send several datagrams in one call should do so. Platforms that cannot must keep working one datagram at a time. Either way, every dispatch promise must still hold: the per-socket read budget, dropping our own looped-back transmissions, a failed read ending only that socket's pass, handler edits not leaking into the next datagram, and handler or socket changes made inside OnRx taking effect at the right moment. The dispatch tests should prove this for both kinds of platform.

The dispatch suite is a plain fixture over the scripted fake socket master, and its tests are written with TEST_F. Two of them check the primitive call log directly. The wait test expects "WaitForSockets({4 9}, 7)" followed by two ReceiveFrom calls per socket: one brings the datagram and the next read ends that socket's pass. The budget test counts 100 ReceiveFrom calls, queues one datagram past c_MaxReadsPerPass, and expects that one to wait for the next pass. The other tests only look at which indices reached the handler, the endpoints the datagrams carried, and how many entries are still queued.

Once the socket master has batch primitives, the fake serves reads and relayed sends in batches by default. It can also be told to leave those primitives to the socket master's own versions, which go back to one ReceiveFrom or SendDatagram per datagram. That gives two real code paths through dispatch, and each one needs the full set of promises checked. Copying the suite would double it and let the two copies drift apart. Instead I turn the fixture into a TestWithParam<bool>. The constructor applies the parameter with m_Fake.SingleCalls(GetParam()). I instantiate the suite over testing::Bool() with a name generator that returns "SingleCalls" or "Batches", so a failure says which path broke. Every TEST_F becomes TEST_P.

Only the tests that look at the call log need a branch on GetParam(). In batch mode the wait test expects "ReceiveBatch(4, 100) = 1" and then "ReceiveBatch(9, 100) = 1". A short batch ends that socket's pass on its own, so no extra empty read follows, and the ascending order must stay the same. The budget test expects one "ReceiveBatch(3, 100) = 100" call in place of a hundred single reads. It still leaves exactly one datagram waiting, delivered on the second pass. The single-call branch keeps the old expectations unchanged.

The other tests carry the harder edge cases, and they now run against batches without any change to their bodies. Dropped own transmissions inside a batch must still count against the budget, so a flood of looped-back multicast cannot hold the pass. A read failure in the middle of a queue must stop the batch, consume the failure and leave the other sockets alone. The fake's own tests pin that behaviour: a batch stops at the failure and the datagram after it waits for the next pass. Batch slots are probably reused, so a handler that edits one datagram must not leave those edits visible in the next. A handler changed inside OnRx must apply to the very next datagram even when that datagram came in the same batch. That probably means looking up the handler for each datagram, not once per batch. A socket opened inside OnRx must wait until the next pass to be served.

Other places have to follow the same change. The fake needs the batch overrides, the SingleCalls knob, and a helper that takes one queued entry, so both paths read from the same queue. The fake's own tests move to the ReceiveBatch log format, and the bridge test expects "SendBatch(...)" for relayed sends. The Linux tests should show that a batch keeps datagrams of every size whole and that empty datagrams are skipped without losing the datagrams around them.

Overall, the tests should pin down behaviour that is the same under both parameters, namely the delivered indices, what is left queued, and the endpoints. Only where the calls themselves are the subject should the tests state the exact call log for each mode.